The fake web server used by the fetch tests answers one connection at a time, so a page with a delay blocks every other request behind it. Because of this, the refusal test has to put its slow case last and carries a comment warning about that ordering. The test site should serve connections independently, so a slow page holds up no other and cases can come in any order. Building a chain of redirects for a test should also be one simple call.

Today FakeWebServer owns an io_context, an acceptor and one thread running it. accept_next reads the request, looks up the page, sleeps for its delay and writes the answer, all inside the accept handler. Only after that does it re-arm the accept, so every connection is served in turn on that one thread. The slow case in RefusesWhatItMustNotFetch therefore has to be last. I can drop the acceptor and thread code here and build on the shared LoopbackServer, which probably already gives each connection its own thread and exposes port(). FakeWebServer then only supplies answer(socket), which holds the per-request logic. A second io_context thread or async reads would keep the sleep problem, or need timers in place of a plain sleep_for, so a thread per connection is the simpler fix.

Declaration order matters now. server_ goes last so that its destructor stops and joins the connection threads before mutex_, pages_ and seen_ are destroyed, since answer uses all three. That also makes the hand-written destructor unnecessary. The header drops the asio includes, so answer's use of tcp::socket must come in through loopback_server.hpp. Worth a look later. I'll add redirect_chain(prefix, hops, target), which links prefix1 through prefix<hops>, points the last hop at target and returns the URL of the first. The test then builds its six-hop chain with it and loses the ordering comment. A test should pin down that the six hops exceed the five-redirect limit, and that the slow case still times out without delaying the others.